The reader window and the web server each guess a book's character set from its headings when the header names none. They sample different headings and check UTF-8 differently, so one book can decode differently in each. Both should follow one rule.

Today, when the header names no usable set, `BookCharset` samples up to about 800 headings spread evenly across the book. It runs them through `LooksLikeUtf8`, which rejects overlong leads such as 0xC0. The server's `CharsetOf` instead reads only the first 200 headings, using `IsUtf8`, which accepts any lead byte of the form 110xxxxx, so it does not reject overlong leads. It also answers "utf-8" in lower case. A book whose early headings are clean but whose later headings hold Windows-1252 bytes can therefore come out as UTF-8 on one side and windows-1252 on the other. I'll move the heading rule into the reader library, where both the window and the server can call it, and delete both private validators.

The window keeps its check that Qt knows the named set. Its `charsetRule` test loses the `LooksLikeUtf8` cases. The plain-ASCII, multi-byte, Windows-1252 é, cut-short and overlong cases probably belong in a test of the shared rule instead, so they still need a home there.